Loading and saving a map still works through methods on the map itself, and they take the file name as an in/out string argument that they overwrite on success. The same calls also flip the map's own Modified flag. That ties the map model to file handling. A caller cannot tell from the result what the new current file is or whether the map is unsaved. It has to keep a name variable alive and inspect the map afterwards. The wanted outcome is that loading and saving report the resulting file name and unsaved state in their results, and leave the caller's state alone. These map-load reference tests should follow that interface.

Today these reference tests build a TMap, declare a local std::string name and call map.LoadFromFile(path, name, fs). That call fills in name, and one test checks afterwards that name became "cut.rqm". The reading now lives in free functions declared in core/formats/MapFileReader.h. Overlaying a file onto an existing map is OverlayMapFile(map, path, fs), which returns a TMapLoadResult that carries the file name it read as MapFile and, per the other tests, an Unsaved flag. So the local name variables go away, and the include for the reader header is needed.

In the random-files test and the zero-runs test I only care about message and the map contents, so I keep the result typed as TLoadResult there. Whether that conversion or base type really works still needs a look at the header. In the cut-off test I need MapFile, so the result must be TMapLoadResult. The old check that name went from "old" to "cut.rqm" becomes a check on r.MapFile. I rely on the result reporting the file name even when reading stops at "Read beyond end of file \"cut.rqm\"", because the file did open and part of it was read.

I keep the overlay semantics. In the random-files test, loading first.rqm and then r.rqm onto the same map must still match the plain reading in SameAsReference, so OverlayMapFile has to keep what the file skips, just as LoadFromFile did. The whole-map path, the game import and saving move in the same way in the other tests. Those are separate free functions that return results carrying MapFile rather than writing into caller state.